When a flash verify fails partway, because of a communications error or a file read error, the dialog shows an error box. The progress label keeps saying "Verifying Flash" and the gauge stays where it stopped. The program, upload and verify dialogs should all mark a failed run as not completed. That way the user can tell a run that failed from one that is still going or that finished.

In the verify dialog, SendBlock and VerifyButtonClick report failures with a bare bh::ShowMessage. VerifyNextBlock does the same when the image yields fewer blocks than were scanned. None of these touch the label, so after the message box "Verifying Flash" is still showing. The operation frame is gaining a way to remember that a run put up progress text (SetProgress). It will also end such a run with the gauge reset and a not-completed label, both on failure (FailRun) and when a step leaves the state idle. So I route the verify failures through FailRun and set the starting label with SetProgress. I do not add per-dialog label clearing. VerifyButtonClick also sets "Verifying Flash" a second time after state_ = 1; that call duplicates the first and, as a plain SetLabel, would also clear the flag SetProgress set, so I drop it.

The key ordering point is that SetProgress must run before the first failure can happen. If it ran later, a failed open or NextBlock would see no progress shown and leave the label untouched. Plain SetLabel calls clear the flag, so a message set that way does not get overwritten. Tests should cover three failures: a StartVerify failure, a NextBlock failure at start, and a short image at the end. Each should leave the gauge at 0 with the not-completed text, and Start should be enabled again. A normal verify should finish without that text.